When the till is holding an exclusive lock on the database, pressing Done (keypad 1) on the monitor stalls too long before the operator learns the status write failed. It should answer within two seconds: show the "Failed to set the selected order status" dialog and leave the order on screen, unchanged, so the kitchen screen stays responsive.

Today MarkSelectedDone saves the connection's statement timeout and sets it to 1500 ms around m_dbManager->SetStatus, then puts the old value back. I suspect 1500 ms is only the busy-wait on the lock. Add the rest of the key handling, the dialog and the redisplay, and a blocked Done probably comes close to or past two seconds. That is too slow on a kitchen screen. I will lower the wait to 1000 ms. I am keeping the wait short and scoped to this one write rather than changing the connection-wide default, because other queries still want the normal timeout.

The test should pin the behaviour users see, not the number. I will add a LockedDatabase test. Order 101 exists, the till runs BEGIN EXCLUSIVE plus a no-op UPDATE on Invoices, and the connection timeout is set to kDefaultStatementTimeoutMs, so the test checks that Done uses its own shorter wait. It then presses Done and checks:

- it returns in under 2000 ms;
- exactly one dialog appears and its text starts with "Failed to set the selected order status";
- the displayed numbers are still {101};
- after COMMIT, Prepared(101) is 0, so nothing was written.